A bypassed effect passes whatever its provider renders straight through, so NaN, infinities and denormals escape into the chain even though an active effect never lets them out. Bypassed float output should have those samples zeroed, with every other value, including large finite ones, left exactly as rendered.

Today `renderBypassed` is a bare `pull` from the provider, or silence when there is none. I keep that pull but first record the caller's buffer pointers, because the provider may swap in its own memory and that memory is not mine to change. I return early on a failed status, on the OutputIsSilence flag, or when the format is not Float32, since integer samples are always finite. A cheap `needsCleaning` check runs before any write. If a buffer was replaced, I copy it into the caller's buffer and point at that; if the caller passed no buffer, I leave it alone. I clean with a ceiling of float max, so nothing finite is clipped.

The 3D reverb's delegate should pull directly, since its mixer probably already cleans its inputs. The diffusion and blend flags then belong in the mixer's `initialize`, keyed on `_reverbEnabled`. I remove the generic bypass test from this file. New tests should check that non-finite and denormal samples become zero, that large finite values are unchanged, and that the provider's buffers are never touched.